File names with letters outside ASCII come out wrong on Linux. The program keeps its text in Windows-1252, but the file operations hand those bytes straight to the system, so a file saved as "Café.dbf" gets a name on disk that other programs show as garbage. Names read back from directory listings, the current directory or the program's own path arrive in the system's encoding and are then treated as Windows-1252. Any name the user can type should reach the disk correctly, and names found on disk should read back correctly.

Right now every path in the file operations goes to the kernel as is: StatPath, LinkExists, opendir, mkdir, rmdir, rename, unlink, open and renameat2 all take the String's c_str() directly. In the other direction, readdir's d_name, getcwd's buffer and the readlink of /proc/self/exe are copied straight into a String. That String holds Windows-1252, while the file system's names are in another encoding, probably UTF-8. So every accented letter is off by its encoding in both directions. It only goes unnoticed while names stay in ASCII.

I want one conversion on each side of the system boundary: ToSystemName on every path going out, and FromSystemName on every name coming in. The other choice would be to make String carry the system encoding, which would touch every caller and every place that shows a name. Keeping Windows-1252 inside and converting only where the kernel is called keeps the change limited to these calls. It also makes the percent-encoded file URL in the PDF opener unnecessary, because the launcher can now be given the plain absolute name.

FromSystemName can fail, because a name on disk may hold a letter that Windows-1252 cannot spell. In ListFiles I drop such entries. The program could not show that name, and it could not open it again through ToSystemName either. FindEntryIgnoringCase skips them the same way and compares the converted names, so "first in byte order" now means Windows-1252 order. ExpandFileName falls back to "/" as the base when the current directory cannot be converted, just as it does when getcwd fails. ProgramFileName returns an empty string in that case. The same rule applies in the other files: the SQL answer directory is removed and an error is thrown if its name cannot be converted, and a hidden aside folder yields "" on failure.

mkostemp needs care because it writes into the buffer it is given. That buffer has to be the system-encoded name. I add MakeTemporary, which converts the template, calls mkostemp on that copy, and then copies back into the String only the last TempSuffixLength bytes, where the Xs were. Those random letters are ASCII, so they are the same in both encodings. Copying back just the suffix avoids a second conversion that could fail. It does rely on the template ending in the placeholder, which TemporaryTemplate should guarantee; I still need to check that. DirectoryWritable, ReplaceFile and CreateTemporaryBeside then use MakeTemporary, and the later link, rename and unlink on the temporary name convert again.

Other files need the same treatment: the table file's open and create and its directory fsync, the open and the lock probe in sharelocks, mkdtemp for the aside folders and the SQL answer directory, and the PDF engine's output and write-file paths. Any other place in the project that passes a String to a system call still needs a look.

Tests should create a file named with a Windows-1252 accented letter through CreateEmptyFile. They should check with a raw system call that the name on disk is in the system's encoding, and that ListFiles returns the original String. A file created directly on disk with a letter Windows-1252 lacks should be missing from ListFiles and from FindEntryIgnoringCase. A case-insensitive lookup should work across an accented letter. CreateTemporaryBeside for an accented target should return a name that exists and keeps the target's prefix. A test should also cover CopyFile and RenameFile between accented names.